Several test sources have drifted away from the project's usual layout. Trailing comments are padded with extra spaces instead of a single space. Some calls are wrapped early, well before the column limit, so a simple argument list is split across lines for no reason. This makes the tests harder to scan and creates noise whenever someone runs the formatter on a file they are touching. I want these test files laid out consistently with the project's formatting rules. The expected values and the behaviour under test must not change.

In the formatting tests, the rounding checks for FormatFixed carry trailing comments such as "printf gives 6.2". These are aligned with extra spaces beyond what the formatter produces. In the width-and-percent test, the three-value FormatNumbers call is split across three lines. Its format string and initializer list are broken at an awkward point. Similar early wraps appear in the other test files. One is a LoadResString(197) expectation that fits on one line. Others are Weighted(...) initializer lists that are split mid-list.

Nothing is functionally wrong. The layout simply doesn't match what the formatter gives under the project's wider column limit, so each edit risks unrelated whitespace churn. I'd rather apply the formatter's output than hand-align. The result then stays stable on later runs. The formatter puts the FormatNumbers call and its arguments on one indented line after EXPECT_EQ(, with the expected string on the next line. It leaves one or two spaces before each trailing comment, keeping them aligned, and narrows the wide gap before "printf gives 12". In the model test, each long Weighted call goes on its own continuation line, or after the metric-index argument.

The comments after the lone-% and missing-value checks keep their current alignment, which is probably what the formatter chooses for that consecutive block. All literals, weights and expected strings must stay byte-for-byte identical. That includes the "beings" typo, which the test notes is deliberate. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformat altered only whitespace.